The dev server's score booster shows every student the same catalogue. Each course's lesson count, played count, percentage and badge records, and each lesson's score and grade, are whatever the seed wrote, no matter what the student has actually played. The app then shows a progress that never moves. These figures should be counted from the challenges the requesting student has played, so progress and badges grow as they play. Separately, the seeded "class tasks" for school classes are to go away from the learning store. A single elite task also needs to be findable by its id, together with the elite class that owns it.

Today magicWorkInfos, lessons and magicWorkInfo take no student at all. They return the seeded item_json objects from learn_catalog unchanged, grouped by subject for the course list. Whatever progress fields the seed holds are what every caller sees. The store already records challenges per student, and challengesOfBank gives one student's challenges on a bank. The facts are there; they just are not joined to the catalogue. The cause is simply that these readers never take a student id.

I'll add a studentId parameter to all three and derive the figures from the challenges. I'll put the per-course counting in one private helper, withProgress, so the list and the single course can't drift apart. It walks the course's lessons by the course's bookId. A lesson counts as played when its bank has any challenge. Every challenge adds to a tally keyed by its score. workAmount is the lesson count and userWorkAmount the played count. percent is played * 100 / total with integer division, and 0 when the course has no lessons so I never divide by zero. records lists the badges from the highest score down, each with its count, so I keep them in a std::map and read it in reverse. I could keep the seeded fields and overwrite only some of them, but computing all of them keeps the output honest.

For lessons, each lesson gets the best challenge on its bankId. With a strict greater-than, ties keep the first one met; that is the latest only if challengesOfBank returns them newest first, which I still need to check. score is written as a string, "0" when there are none, and scoreDesc is the best challenge's scoreText or an empty string. The values are strings because the rest of the payload uses them.

The class-task catalogue goes away entirely. That means the kClassTask kind, its seeding from "classTasks" along with the unknown-class check there, and classTasks(). School class tasks will come from homework instead: the homework store is gaining a classPage query, and the handlers will probably move onto it. In their place I add eliteTask(taskId). It looks up one kEliteTask row by item_id and returns the owner elite id along with the task, or nothing. That should let the handlers resolve an elite task directly. The ORDER BY sort LIMIT 1 makes the result deterministic should an id ever repeat.

Elsewhere, the header declarations and comments need updating to match. The cloud-learn handlers must pass the student id through, and the timeline now takes deadlines from elite::deadlineOf in place of a fixed week. Any seed data still carrying "classTasks" will simply be ignored, so I should check the seed files and any other callers of classTasks.

Tests should play a couple of challenges on one lesson of a course and check several things. workAmount must equal the lesson count and userWorkAmount must be 1. percent must be the integer share, and records must list scores in descending order with the right counts. A second student must still see zeros. A course with no lessons must give percent 0. The lesson list should carry the highest score and its scoreText, plus "0" and an empty grade for unplayed lessons. eliteTask should return the owning elite id for a known task and nothing for an unknown id.